obx-server has no way to report which build it is. Asking it for its version gets a "no command"-style usage error, not a version line, and the usage text does not list the help option either. Operators need a quick way to check the deployed release, consistent with the project's other tools.

Today main takes the first argument and, when it is --help, -h or help, prints kUsage and exits 0. Anything else is treated as the command name, so --version falls through to command dispatch and probably ends in a usage error. The other tools in the project (orsa-host, orsa-seal) are gaining a --version that prints the tool name and OBX_VERSION, so obx-server should match. I'll add a check right after the help check, before `command` is taken from args[0]. It prints "obx-server " followed by OBX_VERSION to stdout and returns 0.

I only look at args[0], as the help check does. "serve --version" therefore still goes to serve's own option parsing, which is fine. kUsage gets a line naming "--help | --version" so the option is listed. OBX_VERSION has to be defined for this target, and the build setup needs a look to confirm that. A test should run "obx-server --version" and check for exit 0 and stdout starting with "obx-server ", and check that --help still exits 0.